The transposition table picks an entry by taking the position hash modulo the table size. That means a 64-bit division, and the search asks for a slot twice per node, so the division costs more than the rest of the probe. Slot lookup should get cheaper while every key still maps to exactly the same slot as key modulo size, for any table size.

Today `slot` computes `table_[key % entries_]`. Table sizes are arbitrary, not powers of two, and the test uses 26,137,695 entries, so a mask won't work. A multiply-shift range reduction would give a different mapping from the modulo, and I want the mapping kept exactly. So I'll use Lemire's direct remainder. The constructor precomputes a 128-bit reciprocal, floor((2^128 − 1) / entries) + 1. `slotIndex` then multiplies that reciprocal by the key, keeping only the low 128 bits, and takes the high 64 bits of that low part times the divisor. With a 128-bit constant this is exact for every 64-bit key. The constructor can fall back to a single entry, so the reciprocal must be computed after `entries_` is final, after that fallback. With one entry the reciprocal wraps to 0 and every key yields slot 0, which is correct.

To let a test check this, I'll expose `slotOf`. The test should compare it against `key % entries` for entries of 1, 3 and 1000 and one large odd size. It should cover keys 0, 1, all-ones, all-ones minus one, `entries` itself and 3·entries − 1, plus many random 64-bit keys.